The module's page code handles its sub-pages as plain pages. Refreshing and applying controls reaches into each sub-page, runs its bindings and sends its view notification from the module. Nothing else can ask a sub-page to refresh or apply itself. The update-hint numbers are also private to this one source file, so views and other code cannot match on them. I want sub-pages to be their own kind of page that refreshes and applies itself. The hint numbers should be shared. Refresh should still skip hidden sub-pages, and apply should still cover all of them.

Today RefreshControls and ApplyControls each walk m_page->SubPages(), which returns bare CPage pointers. For every sub-page they loop over its Bindings() themselves. If there is a host, they call UpdateAllViews with kHintSubPageRefreshed or kHintSubPageApplied and the sub-page as the object. Refresh skips a sub-page when IsVisible() is false, and apply does not check visibility. The four hint constants sit in an anonymous namespace in this file, so no view can see them.

I'll move the hints into a shared header in the hwc namespace. This file will pull in only the two page-wide ones it still sends itself. The sub-page loops will call a refresh or apply method on the sub-page type, and that type is what should send the sub-page hints. I still need to check that it can reach the host, probably through its module. This ripples outward. CPage::SubPages() will return the sub-page type, and InsertSubPage will take a unique_ptr of it. Both are declared against a forward declaration, because the page header cannot include the subclass header. Since placeholders hold plain pages, SubPages() will need a static_cast, which is only correct if every inserted sub-page really is that type. Changing InsertSubPage's signature enforces this. Existing tests and the self-test module that build sub-pages with make_unique<CPage> will switch to the new type. SelfTestPage's recursion keeps working as long as the subclass derives from CPage.

Tests should pin down three things. Refresh leaves a hidden sub-page's bindings alone. Apply reaches every sub-page, hidden or not. Each call still ends with the page-wide hint carrying the module as its object.